The random script generator used to test the interpreter never writes an assignment whose right side is made only of names, members and integer constants. It also never writes a Return whose value is made that way. The interpreter now has fast paths for exactly those shapes: an integer worked out in place when the target name holds a number, and the same for a returned value. Generated programs must exercise these paths, including the cases that must fall back to the normal path. Those are a target holding another kind, a parameter target, a name never assigned before, and a compound operator on such a name. Until then, wrong results on these paths go unnoticed.

At present a Return inside a generated function always takes Expression(1). The general assignment in Statement builds the target from Place(), picks an operator from kAssign and takes the right side from Expression. Those right sides come from the full expression grammar, so a statement made purely of names, members and integer constants turns up only by luck. The name-only shape already exists in NameCondition, which probably produces exactly what a kIntegerCondition accepts. The new store and return-value kinds are described as taking the same operands, so reusing NameCondition for the right side and for the Return value is the simplest way to hit them. Writing a second generator would risk drifting from that definition.

I give form 6 a 60% chance of going to a new NameAssignment instead of the general line. That keeps the old form alive. Returns use NameCondition a quarter of the time. The target is usually Variable(), since names there may hold any kind and that forces the fallback when a name holds something other than a number. Inside a function the target is p or q 30% of the time. Otherwise, 5% of the time, it is n0 or n1, a name nothing assigned before. With "=" that makes a new variable, and with a compound operator it gives error 41. The operator table repeats "=" so that plain stores stay common next to every compound operator.

The header comment gets a note on this. A test should compare fast-path and normal-path runs over many seeds, covering division by zero, a target holding a non-number, and error 41.